The Application automation object cannot open or create workbooks, and it cannot read or replace the global options. New, Open, OpenTextFile, OpenDatabase and OpenExcelFile on IDocuments all return E_NOTIMPL. So do GetStyles, SetStyles, GetBookmarks, SetBookmarks, LoadProfile and SaveProfile on IOptions. A script driving the server can therefore make info objects but cannot get a worksheet or manage user formats, bookmarks and profiles.

These members should work. A failed open should return its error with no workbook, so the client has nothing to release and no object is left keeping the server alive.

At present the CApplication header declares the IDocuments creation members and all six IOptions members as inline stubs that return E_NOTIMPL. Only CreateXBaseInfo, CreateTextFileInfo and get_Options do real work, and put_Options returns S_OK without doing anything. The class comment says outright that these members are not built yet, so that note has to go once they are.

For the workbook members I declare the methods here and put their bodies in the matching .cpp. There I add an OpenWorkbook helper in an anonymous namespace. It creates a CAWorkbook through CreateObjectForCaller and calls the workbook's Load with a format number: native, text or Excel XML. For OpenDatabase the number comes from the xbase info's GetXBaseFormat. The key point is the failure path. If Load fails I release the new object and null the out-parameter. A client that gets a failure HRESULT never looks at the out-parameter, and a leaked workbook would hold the server until the process ends. I considered handing back the half-made object alongside the error and rejected it for that reason. The header comment says this contract plainly: a failed call leaves nothing for the caller to release.

Edge cases. A null worksheet pointer returns E_POINTER. OpenDatabase with no xbase info, or one whose format query fails, returns E_FAIL, and it nulls the out-parameter first. New simply calls NewDocument on a fresh workbook. If creating the object fails, the methods return E_FAIL rather than passing on the creation HRESULT. That loses some detail, but it is consistent across the methods.

The IOptions bodies go into a separate application_options_win32.cpp so the factory file stays focused. They build on an option_lists layer. User formats are "name, pattern" texts split at the first comma. The lists have capacity limits and a replacement is taken whole or not at all, so a bad entry leaves the stored lists untouched. LoadProfile and SaveProfile read or write a settings profile at the given path, and that path then becomes the profile's path. The header comment should say all this without going into the array marshalling.

Tests should pin down the pure list logic rather than the COM plumbing. The first comma splits name from pattern, and the pattern keeps the commas within it. Blanks and commas right after that comma are dropped, and the text reads back with exactly one blank. An entry with no comma gives an empty pattern. Names or patterns that are too long are refused, and a list that is already full refuses another entry. The bookmark length cap should be checked at the 255 and 256 character boundary. Storing a list should replace the earlier counts entirely. The workbook failure path probably needs a check through the COM layer as well, confirming that a failed Open leaves the out-parameter null.